The "Team" tab still shows only its title as a placeholder. It should show the care team of each of the member's babies, paged side by side like the other baby tabs. When there is no baby, it should show the usual no-baby page. It should keep its "Team" title and "tab-team" icon.

Right now CareTeamPageViewController derives from PlaceholderViewController. Its awakeFromNib calls PlaceholderViewController::awakeFromNib and then builds a UITabBarItem "Team" with the "tab-team" image, so the tab shows a title-only screen. The Journey and Update tabs are moving onto the shared BabyPageViewController pager. That pager embeds a UIPageViewController, shows a page control and builds pages from AuthenticationContext's babies. The Team tab should do the same rather than keep its own layout.

So I rebase it on BabyPageViewController and inherit its constructors. The tab title and image become class constants passed to giveTabItem. Per the header comment, a pager made in code gets no tab item and otherwise behaves the same. newViewControllerWith makes a CareTeamViewController from the "CareTeam" storyboard for each baby. viewControllerForEmptyState returns noBabyPage for members with no babies. A test should pin down one care-team page per baby, the no-baby page for an empty list, and the tab item "Team"/"tab-team" when the controller comes from the storyboard.